The client tests currently lean on two overlapping test harnesses. One is a recording back-end fixture that keeps sent requests, slots and a transport-error switch as loose members of the fixture. The other is a scripted back-end fixture. Helpers live in both the `client_test` namespace and the `client_testing` namespace, and tests pull from two or three headers to get them. Writing or reading a test means knowing which harness holds which piece. The account, log-out, investor-service and order tests should run on the same single harness and namespace as the rest of the client tests, with the same assertions.

Right now this file's fixtures, AccountOperations and Logout, derive from RecordingBackEndTest. They read the fixture's own `sent` vector and `transportError` flag directly. Each recorded request carries an `Expected(prefix)` member that builds the expected text with the leading fields the engine fills in. Other test files already derive from ScriptedBackEndTest, and some still track `sentSlots` separately from the texts. The same concepts are spelled three ways, and the namespaces `client_test` and `client_testing` are mixed within a single file.

The need is consolidation. I want one header, client/testing/client_test.h, one namespace, client_testing, and one fixture, ScriptedBackEndTest, across the client tests. The recording state moves into a `backEnd` member. Tests read `backEnd.Sent()` for the full records (title, slot, priority, singlePacket, text) and `backEnd.SentTexts()` when only texts matter. They reset through `backEnd.ClearSent()` and toggle `backEnd.transportError` to simulate a dropped link. Asynchronously posted records sit in `backEnd.posted`. The sent-request record type itself is `engine_testing::SentRequest`, so it belongs to the engine testing layer rather than the client one. That means the expected-text helper can no longer be a member on it. It becomes a free function, `client_testing::ExpectedText(request, text)`. I prefer that over keeping a client-specific method on an engine-level type.

An alternative the code invites is to keep RecordingBackEndTest as a thin alias over the scripted fixture. That would leave the loose `sent`/`transportError` names alive and the two vocabularies in place. Making every test go through `backEnd` makes it obvious where the state lives and removes the parallel `sentSlots` bookkeeping, since the slot is now on each record. The file also needs client/operation_frame.h, presumably because something it calls now comes from there rather than through the old recording header. I should check which symbol that is.

The edge cases are in the behaviours the tests already pin down, which must survive the move. In ANewLogInPasswordSignsTheLaterRequests, the sent log must be cleared after the engine is made ready. Only the funds query should then be counted, and its text must carry "|10001|new1|". In Logout::ReportsTheLastSend, nobody logged in means nothing is sent. With a transport error the log-out fails. After `InstallOperationEngine(nullptr)` it fails again without sending, so exactly one request is recorded. That count depends on `transportError` still recording the attempted send before failing, so ScriptedBackEndTest has to behave the same way there. Logout's SentWithoutSeconds strips field 8 (the online seconds). It checks that the field is non-empty and numeric, and it rebuilds the text from ExpectedText(request, "") plus the fields from index 3 on. That prefix must match what the old member produced.

The other test files follow the same substitution. These are the investor-service page worker (including `client_testing::kBound` for its wait), the quote and batch-cancel operations, the quote-server list and login answer routines, and the order operations. I still need to check that no remaining test references `client_test::` or the old headers, so they can be retired.

No new test is needed. The existing assertions are the specification. Request texts, titles such as "客户录出" and "查询监控中心密钥", slots, priorities, single-packet flags, and the messages "通讯连接中断！" and "原密码错误！" must all come out identical under the new harness. If any of them shifts, the harness changed behaviour rather than just shape.